If a machine's directory is deleted, or another daemon takes it over, the background daemon for that machine keeps running forever. Nobody can reach it any more, since its socket is gone or now belongs to someone else, so it lingers as an orphan process holding resources. The daemon should notice within a short time that its socket is no longer the one it created, and power the machine off on its own.

Today serve() blocks in poll on the listening socket and the wake pipe with an infinite timeout. It only leaves the loop on a stop request or a poll error. Removing the directory unlinks the socket path, but the listening fd stays valid and nothing ever wakes the loop, so the daemon sleeps for good. To fix this I give poll a finite timeout, kDirectoryCheckMs at one second. On each timeout I stat the socket path and compare its inode and device with the ones recorded right after listen() succeeded. Checking only that the path exists would miss the case where a second daemon has bound a fresh socket at the same path. Comparing inode and device catches removal and takeover with one check. If the path is gone or different, I log that and break out of the loop, so shutdown follows the same path as a normal exit from serve(). I only check on timeouts, so a busy socket delays detection. That seems acceptable, because a removed socket stops getting new connections anyway.

The header needs socketStillOurs() and two uint64_t fields for the inode and device. If the stat after listen fails, they stay zero and the first check will shut the daemon down, which is probably the right outcome. The test boots a machine, reads the pid from daemon.lock and removes the directory. It then polls for up to 300 rounds of 50 ms and expects the process to exit. If it does not, it kills the process so the daemon does not leak.